When a number is written with truncation (REAL_TO_STR with Marume 1, and ANG_TO_STR), a value that was itself read from a text with that many decimals often comes out one unit lower in the last digit. VALREAL("0.30000") can give a double just below 0.3, and truncating that writes "0.29999". Every further write and read loses another unit, so the VXR output drifts from round to round. A real read from a written text should be written back as the same text, while a value truly below the decimal, such as the double just under 0.5, must still be cut.

Today MARUME_LONGREAL with Marume 1 takes std::trunc of the scaled fraction. ANG_TO_STR peels off decimals digit by digit with trunc. Neither can tell a double that is just below a decimal because of binary rounding from one that is really below it. A double parsed from "0.30000" that sits a hair under 0.3 therefore loses its last digit. The round-trip test tolerated this by comparing coordinates within 2e-5 and noting that long polylines "may move by one unit".

I don't want to add an epsilon and round. That would cut values like 1.999999 wrongly, and nextafter(0.3, 0) is a real value below 0.3 that must stay "0.29999". Instead I decide against the real reader. When the cut-off remainder is within a small window of the next unit, I build the next decimal up as text and parse it with from_chars, the way VALREAL reads. I take the higher text only if that parse yields a value at most the object's magnitude. The window's purpose is to keep the parse check to values that near. It is a few ulps of the value times the scale, plus small constants for the digit arithmetic. Carrying the unit has to ripple 9s into the whole part, as in 99.99999 to 100.00000, and the sign has to be handled by working on magnitudes. Zero decimals skip the check, so 28.999999999999996 stays "28". In ANG_TO_STR a carry also changes the integer part.

The test runs thousands of generated five-decimal texts, some negative, through VALREAL and REAL_TO_STR. It also covers ten-decimal angle texts, expects each to come back unchanged, and writes "-0.00000" as "0.00000". Fixed cases pin both directions: 0.1+0.2 gives "0.30000", 12.3456789 is cut to "12.34567", and nextafter values just below 0.3 and 0.5 are still cut. The old three-round VXR test is no longer needed in its tolerant form. Separately, the VXR reader's SkipDefinition needs fixing so that a missing SYMBE does not swallow figure records.